Mailsort, meshcalc and netmap each handle -h/--help and --version with their own copy of the same logic. The mailsort and meshcalc help texts also repeat, word for word, the description of !config-path, .network and the help/version options. These copies can drift apart. I want one shared version of each, with the same behaviour and wording.

Today each main calls FindUsageRequest and branches on the result itself. Mailsort and meshcalc print their usage or VersionText through ConsoleWrite and return 0. Netmap compares the request with if statements and uses std::fputs to stdout. Both usage_text files inline identical paragraphs for the start-up arguments and the usage requests inside one big Format call. I will add a helper beside FindUsageRequest that takes the program name and a plain function pointer returning the usage string, prints the right text, and returns true when it answered. A function pointer is enough because netmap can pass a captureless lambda that wraps kUsage. Netmap will then write through ConsoleWrite instead of fputs, so I still need to check that ConsoleWrite is usable there and still writes to stdout.

For the texts, I will export the two shared paragraphs as char arrays and concatenate them onto the Format result. Only the header keeps the %d for kVersion. Meshcalc places its own B, D and Y lines between the two shared pieces. A test should pin down that both help outputs keep the same text and that the helper returns false when there is no request.